The test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites many lines: data rows, route setups and long QCOMPARE calls that run past the line limit, and version-string rows whose layout does not match what the formatter produces. That leaves unrelated formatting churn in every later edit and makes real changes harder to review. The goal is for the tests, including the version-comparison and update-check tests, to match the formatter's output exactly, with no change to what any test checks or to any data row's name or values.

These tests mostly use QTest data-driven rows, built by passing a row name to QTest::newRow and chaining its values onto it with the << operator. In the version-comparison data, every row puts both version strings and the expected bool on one line, for example "1.10" against "1.9" expecting true. The update-check test registers its fake /api/app_version reply in a single long h.server.route call. The URL-validation data holds a couple of rows whose JSON payloads push the line past the limit. The logic is fine. The layout is simply not what the formatter emits, so anyone who formats a touched file gets a pile of unrelated edits.

The formatter's output has two sources. Some lines are too long, like the route call and the "http url" and "a local file" rows. The short version rows are different: they are well within the limit, but the formatter breaks between two string literals chained with <<. So each of those rows gets its second version string on a continuation line, aligned under the first stream operator. I am not going to fight that with a config change. The aim is to match the style the project already has, not to redefine it, and the same pattern appears in the other test files that need the same treatment.

I will take the formatter's output as it stands rather than wrapping by hand. Hand wrapping would only need redoing the next time someone formats the file. For the long rows, the formatter chooses between moving the whole value chain to an indented continuation line, as with "a local file", and keeping the first value beside the row name and pushing the trailing bool down, as with "http url". It picks whichever fits, and I accept its choice in each case.

A few things must stay intact. Raw string literals cannot be split, so a JSON payload that is longer than the line limit by itself stays on one line even after it moves down. The non-ASCII digits row, which builds its value with QString::fromUtf16, stays on one line because it fits and does not chain two plain literals. Every row name must keep its exact text. QTest reports failures by row name, and a changed name would look like a missing test. The order of values in each row must also still match the columns declared by addColumn, and reflowing whitespace cannot change that.

Other test files need the same pass so the tree is consistent. These include the recommended-models catalog tests, the Ollama listing and deletion tests, and the drawing-publish tests. In those files the formatter also splits builder chains such as the FakeResponse write/drop/write sequence, one call per line, and wraps long connect and QCOMPARE calls. None of this touches production code.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites build and pass exactly as before, with the same row names listed by QTest, and that a second run of the formatter over these files produces no further changes. That no-change check is the property worth keeping from now on.